Reading an input map file costs many small reads: a seek pair just to learn its size, a second read of the header+FAT area that was mostly read already, and a separate read for every subfile header. On large inputs or slow storage this is wasteful. Each input should cost as few reads as the layout of its subfile headers allows.

The reader already takes the first bytes of a container for the GARMIN test. It then seeks back to 0 and reads the header+FAT area again, and each subfile header goes through read_subfile_data or read_file_at one piece at a time. I am adding a read window that serves header bytes from buffered regions. read_header_bytes tries the window first and falls back to the usual path, because that path also reports what is wrong. The size now comes from platform::file_length rather than from fseeko/ftello.

In this file the window's state is tied to the lifetime of the stream. open_input_file and close_input_file both call release_read_window, so a reopened or closed input never serves stale bytes from an earlier open. Whether every other place that reopens or reuses an InputFile goes through these two functions still needs a look. Tests should cover three things. First, reading the same file twice, with a close or reopen in between, gives the same headers. Second, an area longer than the first bytes is still assembled correctly. Third, a short or truncated file still produces the usual error messages.